Opening a large document is slow. The first stream lookup walks the whole file to build an index of stream names and sorts it before anything can be read. Then, as records are read in the order they were written, every item's length is parsed again. One collision between two names' hashes also turns off the fast path for in-order reads. A document with a hundred thousand streams pays all of this on every open. A document read the way it was written should be walked about once. Repeated names must still resolve to their first item, and out-of-order lookups must keep working.

Today the first `openStream` that reaches the index calls `buildIndex`. It walks every item from `kHeaderSize`, checking each length prefix with `allDigits` and then `parseNonNegative`. Each item that starts with `kStreamMark` gets a `std::hash` entry in `names_`. The array is then sorted by hash and ordinal and scanned for equal hashes, which set `sharedHashes_`. After that, `readItem` parses the same prefixes a second time as the records consume them. The fast path in `openIndexedStream` only fires when `sharedHashes_` is false. Otherwise every lookup does a binary search plus a compare of the name bytes. So the full walk, the O(n log n) sort, and the doubled prefix parsing are paid up front, even though records almost always read their streams in file order.

My plan is to make the index grow with reading. I'll keep a `walked_` offset. When `readItem` (on a read-only storage) reads the item that begins exactly at `walked_`, it indexes that item if it is a name and moves `walked_` past it. One subtle point: a numeric item stored with length 0 is read as one byte, but the walk must follow the stored length, not the consumed one. Otherwise it drifts off item boundaries. `openIndexedStream` first walks up to the current position. The wanted stream is then either the one after the last opened (`nextName_`) or the item the walk just reached, which is the last entry of `nameStarts_`. Only when neither matches do I walk the rest of the file and fall back to a lookup structure.

I won't keep the sorted array. A sort needs the whole file walked first, which is exactly the cost I want to avoid. I'll use an open-addressed table instead: a power-of-two size kept at most half full, with a 32-bit tag from the hash and an ordinal plus one, so 0 marks an empty slot. It is built lazily and then kept current as the walk continues, growing by rebuilding. For the hash I'll write my own eight-bytes-at-a-time function with a final mix. Names differ mostly in their trailing digits, so the mix matters for spreading them across slots.

Repeated names need care, because a name must resolve to its first item. While no name has appeared twice, the item at the position is necessarily the first of its name. To know that, I track the names met so far in a set. Once a repeat shows up, the table is built. It also records, for each indexed item, the ordinal of the first item with the same name, so the fast path can redirect to that first item. A walk that hits a non-digit prefix or an item running past the end simply stops. The existing fallback after `openIndexedStream` still covers what the index cannot follow. Length prefixes go through a branch-light four-digit routine, and in `readItem` `parseNonNegative` is kept only to raise the conversion error.

Several things change alongside this. `openStorage` and `closeStorage` must set and reset `walked_`, `walkEnded_`, the name set, the repeat flag and the table. `openStorage` can reserve `nameStarts_` based on the buffer size. The header drops `NameEntry` and `buildIndex` and gains the new members. Stream names themselves should stop allocating: `indexedStreamName` now returns a stack-held name type that converts to `std::string_view`. Callers probably need a look where they kept a `std::string`.

Two tests should pin this down. First, streams that follow values of every length from 8 to 99, where each value contains the next stream's name. Opening the last stream first forces a full walk, and every stream must then be found by its own item, not by a byte match inside a value. Second, a file read in order that repeats an earlier line's name must still open the first item of that name.